When two instances of the plugin run in the same host process, a settings change made in one can be silently undone by the other. If one instance's editor is resized and the other instance turns OpenGL on, whichever instance closes last writes back its own stale view of everything, so one of the two changes is lost. This happens even with no settings file to start with. Each change a user makes should survive, whatever the order in which the instances close. Both the window size and the OpenGL choice should persist, and there should be an end-to-end test that proves it.

Today each instance keeps its own copy of the settings. When it closes, it writes that whole copy out. Instance A resizes its editor to 1000 by 373 while instance B still holds the old size. B then turns OpenGL on, and A's copy still says OpenGL is off. The second writer wins on every key, not only on the key it changed, so one user action vanishes. Which one vanishes depends only on close order. That is why the test runs both orders in a loop over `resizerClosesFirst`.

The root cause is that a close-time dump of a full snapshot treats "what I last saw" as "what I want". Some fixes would only shift which change is lost, such as flushing earlier or flushing more often. The write has to carry only what this instance actually changed, on top of what is currently in the file. One option is a single shared settings object per process. That fixes this scenario, but two host processes would still race. So I lean toward writing just the changed key at the moment of change, after reloading what is on disk. Then closing does not overwrite keys this instance never touched. The storage side still needs a look to see where the close-time save lives and what else calls it.

The test drives real host windows through the VST entry point. The resizing instance drags the corner the same way `CornerDragAsksTheHostForTheNewSize` does, 118 by 44 pixels in twelve steps. It waits until the host sees a requested width of 1000. The editor records its size half a second after the last change, so the test idles 700 ms before closing the editor. That way it checks the remembered size and not a write that has not happened yet. The OpenGL instance uses `chooseFromMainMenu` with `useOpenGLItem`. It waits for the second child window that shows the GL context attached.

Some edge cases shape the setup. The settings file is removed at the start of each pass, so the "no file yet" path is covered. This matters because a first writer creating the file must not wipe out a second. Both hosts are created before either editor opens, so both load the same empty starting state. That is exactly the case where stale snapshots collide. After the editors close, the hosts are destroyed in the order given by the loop flag. The second `reset` on an already-reset pointer does nothing. The file is removed again at the end so later tests start clean.

Under AddressSanitizer the test is skipped. Turning OpenGL on attaches JUCE 7's OpenGL context, and LeakSanitizer reports its leaks, as `RendersThroughOpenGLWhenTheSettingsSaySo` already notes. The processor-level tests should cover the file logic in that configuration. I will probably add a matching lower-level test there.

For the check, a small helper reads the file as text. It finds the `name="key" val="` pattern and returns the value up to the next quote, or an empty string when the key is missing. The test then pins `window_width` to "1000", `window_height` to "373" and `openglonoff` to "1", in both close orders. Comparing the raw file text asserts what is on disk, not what some in-memory object believes.